When a Windows disc has several partitions and every mount attempt hangs, the disc mount waits the full mount time limit once per partition. The configured limit should bound the whole search, so a bad disc cannot stall the program for many multiples of it.

Today MountWindowsDisc loops over the candidate partitions and calls RunBoundedCommand for each one with system.mountSeconds. Each call starts its own deadline, so with N candidates that all hang, the worst case is N times the bound. The fix I want is one deadline, computed before the loop. I check it at the top of each iteration and stop when it has passed. I also hand it to RunBoundedCommand as an extra time_point argument, and that function takes the earlier of it and its own per-call seconds. I could shrink the seconds passed per call instead. An absolute time_point is simpler and does not drift with the time spent between calls. The other callers of RunBoundedCommand probably need a look, either for a default or for an explicit far-off time point.

When the loop breaks early, code and reason keep whatever the last attempt set. After a timeout that is the 124 "did not finish" result, which is what should be reported. A test should give three partitions with mountSeconds set to 1 and a mount that hangs. It should check that only one mount call starts and that the logged error reads "mount did not finish within 1 seconds".